Several test files build character formats with brace initialisers that give only the first member or two of `CharFormat` and leave the rest implicit. The compiler's missing-field-initializer warning flags each of these, which clutters the test build and would break it wherever warnings are errors. The tests should build without these warnings, and their behaviour should stay exactly the same.

In this test file, `blockComments` and two slots colour a span with `CharFormat{colour}`, `CharFormat{255}` and `CharFormat{4227072}`. These give the colour and nothing else. `CharFormat` is an aggregate whose members after the colour are three booleans, a `QString` and an integer. Leaving those out draws a missing-field-initializer warning. The plain `CharFormat{}` resets are a different case: empty braces value-initialise the whole struct and normally draw no such warning, so I leave them alone.

The fix is to spell every member at these sites, passing false for the three flags, an empty `QString()` and 0. Those are exactly the values the members got implicitly before, so each test sees the same format and its expected tag strings (for example "..K...|" and "..S......") stay correct. I could add a named constructor or helper, but that changes `CharFormat` for a test-only complaint. Silencing the warning per target would hide real omissions elsewhere. The same pattern appears in other tests, such as the fake host's default colour and the reference-comparison loops that set the bold or italic flag, and those sites get the same full initialiser. Each of them keeps the flag values it computes now. No new test is needed, because the existing comparisons already pin down that the formats are unchanged.